Splitting a damaged PDF can free objects the reader still needs for later parts. This happens when a page reaches the catalog's Dests dictionary, a name-tree node, the EmbeddedFiles tree, or an outline item's named-destination holder. Every part should come out whole and keep its destinations, attachments and outline items.

Today readerHoldsObject protects a fixed set of reader pointers (Catalog, RootPages, Outlines, Names, Trailer and so on), plus what OutlinesObjects holds by number and what keepListedObject recorded in FListedObjects. enterNamesObject is the only caller of keepListedObject, so the name-tree values are covered but almost nothing else is. That misses name-tree nodes, the Dests dictionary, values inside it, and the objects that hold a destination. When a page's release drops one of these to RefCount zero, releaseObjectsArray frees it, and a later part then reads freed memory. Adding more special registrations like keepListedObject would only patch one path at a time.

My plan is to collect everything the reader's structures point at into FHeldObjects. That covers the catalog, the trailer, the roots taken from them, the outline, name, destination and class-map lists, and the numbered pages. It also covers cached objects containing such a value; forEachValue on TPDFObjectList lets me walk the list values. Rebuilding the set on every release would be costly, so FHeldShape records the shape of those structures, and I rebuild only when it changes. Because readerHoldsObject now refreshes this cache, it takes a non-const reader. keepListedObject and FListedObjects go away. Tests should split each fixture a page per part and check that every part passes qpdf and keeps its destination, attachment or outline item, including the split by bookmarks.